The QM programming steps that set the display geometry, contrast and backlight, and the terminal mode, report success as soon as the commands go out. The terminal confirms none of these settings. A terminal that silently ignores one still passes the step, and its configuration is then saved as if it were right. Each setting should be read back after writing. If any value differs from the project, the step should fail and not save, and the log should name every value that differs with the project and terminal values, in the same wording the project verify already uses.

Today `ProjectVerifyCore::verify` does the comparison of the terminal settings inline. It builds an area per key and, for mode, display, backlight and contrast, calls `compare` with hand-written labels and formatting: "Parameterform" as Byte/Dezimal, the on/off flags, `TerminalSettingsCore::displayTypeText` for the display and the plain number for contrast. All of that is bound to a live verify run, so nothing else can ask whether two `TerminalSettingsData` values agree. The QM procedures need exactly that question answered after `SetDisplay` and `SetTerminalmode`.

I want one comparison that both sides share, so a QM log line reads like a verify line, for example "Anzeige: Projekt 16x2, Terminal 20x4". I'll pull the four blocks out into a static `compareSettings(keys, projekt, terminal)` that returns a `VerifyResult`. It only creates areas for the keys it is given. I could copy the comparisons into the QM code, but the labels and formats would drift apart. I could also call the full `verify`, but that needs the whole project and environment and reads far more from the terminal than one step touches. A static function on plain data needs no link at all, and that makes it easy to test.

Inside `verify`, the mode, display, backlight and contrast part becomes a loop over those four keys. It keeps the `wanted(key)` check and appends the areas from `compareSettings({key}, ...)`. Passing one key per call keeps the `wanted` filter and the area order exactly as before. The local `area` lambda stays for the text port and the areas after it. One detail to keep in mind is that `compareSettings` emits areas in its own fixed order, not the order of the keys passed. That doesn't matter for single keys, but it does matter if a caller passes several. An empty key list gives an empty result, and `equal()` on that is probably true, which is worth a look.

For the log I also want only the differing values, not the area headings. `lines()` already renders the result, and the difference lines appear to be the ones starting with a space. So `differenceLines()` takes `lines()` and keeps only those. The QM side joins them with ';' after the step name. If `lines()` ever changes its indentation, this filter breaks, which is a risk I accept for reusing the one renderer.

On the QM side, `SetDisplay` reads back the info, the backlight and the contrast. It compares display, backlight and contrast and fails before `konfigSpeichern`, so no "KS" is sent. `SetTerminalmode` uses the mode read back by `writeMode`, but `SendMode` has to be copied over from the project first. The answer channel depends on the link, so counting it would flag a false difference. When the read-back shows nothing different, the original error is logged instead.

The tests should run a terminal that drops commands starting with given bytes, such as the ESC sequences for display size, contrast, backlight and mode. Each case should check that the step fails, that the log names each differing value with the project and terminal values, and that no "KS" follows. The round-trip test through vxsim should still find a freshly written project equal. That confirms the refactored `verify` reports the same areas as before.